The receiver model only learns identity from [VERSION] replies. It ignores [PRODUCTINFO], [PIOVERSION], [PING] and [PIOPING]. That forces other code to work the type, serial and firmware out for itself. The base station's descriptors re-parse the raw [PRODUCTINFO] text through the RINEX header reader, and ping replies are parsed separately again. The result is duplicated, inconsistent parsing, and non-printable text can reach files and corrections. I want the receiver state to carry the type, serial number, I/O board version and both ping ports, read the same way everywhere. Only printable values should flow onward.

Today ApplyReply handles the battery line and, for kVersion, splits the text after the keyword with SplitVersionLine. It stores the result as identity.lastLine and, when the line parses, puts the component and version into identity.versions and reports Change::kIdentity. Nothing else about identity is recorded. BaseMessageScheduler::Descriptors feeds state.replies["[PRODUCTINFO]"] into a RinexReceiverReplies just to get the type and serial. PingReplyIdentity has its own upper-case-and-trim logic. Each place interprets the same reply differently.

My plan is to move the reply parsing into shared message-level helpers. VersionLine moves from model to message next to the new identity reply readers, so that the RINEX reader, the ping profile code and the receiver model all call the same functions. In the reader I replace the kVersion branch with a single ApplyIdentity(id, textAfterKeyword) that switches on the message id. The alternative would be to keep adding special cases inside ApplyReply, or to let each consumer keep parsing state.replies, and both keep the duplication. For this to work, the registry needs [PIOVERSION] and [PRODUCTINFO] entries with new MessageId values. ReceiverIdentity needs receiverType, serialNumber, pingPort, ioBoardPingPort and probably a NavigationFirmware accessor. The scheduler can then read those fields directly.

There are a few edge cases. Only the navigation board's [VERSION] sets lastLine, because the firmware view's line is the navigation board's; a [PIOVERSION] must leave lastLine alone. A version line that parses but contains non-printable bytes still counts as an identity change, but it is kept out of versions. A product reply with an empty product name or non-printable product or serial changes nothing. A ping reply naming no port, or a non-printable one, changes nothing. Both ping kinds share the parse and differ only in which field they fill.

The tests should pin down several cases. A product reply with a trailing checksum and extra text yields "VERIDON" and "12345" and reports kIdentity. A product reply with a 0x80 byte reports only kReply and leaves both fields empty. [PIOVERSION] fills versions["PIOAPP"] without setting lastLine. [PING] eth2 becomes "ETH2" in pingPort while ioBoardPingPort stays empty. [PIOPING]2 fills the I/O board port. An empty [PING] reports only kReply.